When copying or joining glossary files fails, the message says only "Error in file: X" or "Error in files – operation terminated". It never says why: missing file, a folder in its place, no permission, out of memory. During a merge it can also name an internal working file rather than the file the person chose. Separately, if someone answers Yes to make a read-only file writable and it still cannot be written, they are asked the same question again and again. Messages should keep their wording but add the file and the reason. They should use the names people know. A Yes that cannot work should end in an error instead of a repeated question.

Today `Copy_File` catches `EInOutError` from `Load_File` and calls `Show_File_Error(ui, source, Opening_File_Fails)`. When `Save_To_File` fails, it shows the fixed `Error_In_Files` / `Copying_Files` pair through `Show_Id_Message`. `Join_Files` works the same way for each source and for the destination. Each of these catches throws away the exception, so the reason the system gave is lost. `Save_To_File` loops while `Is_Read_Only(path)` holds. On Yes it calls `Make_Writable` and checks again. If the file is someone else's and cannot be changed, the question comes back forever.

I want the message text and caption to stay exactly as they are, so existing expectations on `text` and `caption` still hold. The reason goes in a separate detail field. The UI already needs a `Detailed_Message_Box` for this; `Terminal_UI` prints the detail on its own "zz-convert:" line. I'll add a small helper that builds the same "Error in file: " + name text from string 202, loads the caption, and passes "name: reason" as the detail. It takes the reason from `error.Reason()`. Out of memory has no `EInOutError`, so the `bad_alloc` branch passes "not enough memory". For the save failure in `Copy_File` I use `error.what()` as the detail. The tests expect it to read "path: No such file or directory", so the exception's own text probably already starts with the path.

The merge shows why the naming matters. The real source or destination can be a temporary working copy, which the person never chose. `Copy_File` therefore takes an optional `source_named_as`, and `Join_Files` an optional `destination_named_as`. An empty value means the real path is the right name, so existing callers don't change. When a known name replaces the destination, the reason would hide where the write actually failed. So I append "(writing the working copy in FOLDER)", taking the folder from `Split_Path`. I drop a trailing slash unless the folder is just "/", and I write "." when the folder is empty. For the read-only destination in `Join_Files`, the exception gets the reason "read-only", so the detail never comes out blank.

For the loop: after `Make_Writable`, if the path is still read-only, asking again can't help, so I throw `EInOutError(path, EACCES, "still read-only")`. That needs the three-argument constructor with a reason. `Make_Writable` may already throw with a more specific reason in the other-owner case; the test expects "read-only, and only its owner can make it writable". My check is the fallback for when it returns without succeeding. The No branch still saves beside the file under a free name.

Other parts need to move too. The header declarations need the new parameters. The merge's callers have to pass the names the person knows, and their expected messages change: a missing input shows "{in}: No such file or directory", and a folder shows "{in}: Is a directory". The old message naming `$merge$.glo` should no longer appear, but what stops it probably lives in the merge code itself and still needs a look. The new include of the string table header provides `Load_String`.

Tests should check the detail strings for a missing source and for an unwritable destination. They should also check that a known name replaces the real source. One test should run as another user against a root-owned 0644 file. There, Yes must throw naming the path after exactly one question, and the file must stay "old", owned by root, mode 0644. No must save to `fruit2.glo`.